File paths that are not valid UTF-8, which are legal on POSIX filesystems, do not work today. When such a path is given on the command line or found on disk, the file cannot be found, stat'd, read, deleted or printed back correctly. Paths should round-trip byte for byte to the filesystem.

In IsExistingFile and SizeKB the path is handed to stat through platform::Utf8. That works for text, but a filename is an arbitrary byte string. A name that is not valid UTF-8 probably does not survive the trip into std::u16string and back, so stat looks up a different name and the file seems to be missing or of size zero. The fix is a separate pair of conversions meant for paths, PathBytes and PathFromBytes, which keep the bytes intact. Utf8 and FromUtf8 stay for real text such as reasons, album ids and URLs.

Every place where a path meets the OS needs the same treatment: stat, unlink, access, opening the save file and upload parts, and arguments like --picture, --result and --file. Plain-text output should print the raw path bytes, while JSON keeps Utf8 because it needs valid text. A test should create a file whose name is invalid UTF-8 and check that IsExistingFile returns true and SizeKB gives the right size.